Strings tables currently pass control characters and broken text straight through to their entries. This comes from escapes such as \U001B, from raw control bytes, or from invalid UTF-8. Those entries get shown and written out, so an escape sequence like \U001B[2J can act on the terminal. Every key and value a table hands out should be clean text.

The strings parser reads each key with readString. If a ';' follows the key directly, that is the shorthand form. Otherwise it reads a value, checks for ';', and stores the pair with insert_or_assign. Nothing checks the decoded text. A \U escape can yield NUL or ESC, a raw byte like \x07 goes in as is, and a stray \xFF or truncated \xC3 stays malformed. I want to clean at this one choke point, using the existing isCleanText/cleanText helpers, so that every consumer of the table is covered rather than each display or writer path. isCleanText is checked first so ordinary entries are not copied.

The key must be cleaned right after readString, before the shorthand branch. That way a shorthand value derived from the key is also clean. The value is cleaned just before insertion. Cleaning keys can make two keys collide; insert_or_assign keeps the later one, which I accept. The tests should pin down that escaped NUL and ESC, raw BEL, and invalid bytes in a key, a value and a shorthand entry all come out as U+FFFD, while text like "[2J" survives.